When a station drops off the network (a VPN or network drop with no reset), our side gives up within the silence bound, but the PostgreSQL server keeps that session open. Its open transaction and the rows it locked stay held indefinitely. The server should end such a session, and roll back what it held, within about the same bound. A server that refuses these settings must still let the session open.

Today the transport's liveness is one-sided. The psqlODBC connect string hands the client library TCP keepalives and a user time-out derived from the silence bound, so our end notices a dead server. The server's end has no such setting, so a silent station's backend lingers with its transaction. To fix this, prepareSession also asks the server for its keepalive settings and user time-out, through a new askServerLiveness. Both ends should get the same numbers, so I am pulling the arithmetic into transportLiveness, which returns a TransportLiveness, rather than keeping it inline in the connect-string builder and copying it. The server's side is asked for but never relied on: a failure there must not throw the way the other session settings do.

The arithmetic has edges. The idle time is a third of the bound and the interval a sixth, both at least 1 and at most 32,767 s. Probes are 4, well under 127. The user time-out is the bound in milliseconds, capped at INT_MAX. A bound of 0 must come out as one second, and the multiplication must not overflow near INT_MAX. The test pins a table of cases: 0 and 3 give 1 and 1, 30 gives 10 and 5, 98303 is the largest bound whose third is still uncapped, 100000 caps the idle time but not the interval, and INT_MAX caps everything.